Drawing an image is charged against the page's work budget at one unit per sample in each row. That undercounts images whose filters have to undo a PNG or TIFF predictor, because every stored byte gets extra per-byte work. A page full of predicted images can therefore take far longer than its budget suggests before the meter stops it. The charge for reading a row should include the predictor's cost whenever the decode parameters ask for one, whether the image has one filter or several.

Right now drawImage works out its per-row charge as width times components. It charges that amount for each row it reads, and it also multiplies it by the height when an image the keeper already drew is copied. The image dictionary never looks at the decode parameters, so predictor work is invisible to the meter. I want the image itself to report the work of one row. That way the drawing code stops computing a sample count, and the same number serves both the row loop and the kept-drawing copy.

In the ImageDict constructor I read DecodeParms, falling back to the abbreviated DP key, and record whether any filter asks for a predictor. The parameters can be a single dictionary or an array with one entry per filter, and entries may be null. I go through PdfStream::readDecodeParms rather than reading the dictionary by hand, so the default of 1 and the value parsing match what the filter stream does. A predictor counts if it is 2 (TIFF) or 10 through 15 (PNG). Values such as 1, 3 and 16 do not count, because they are not predictors the filters undo. The new rowWork is the samples (width times output components, at least one component) plus, when a predictor is asked for, WorkMeter::kPredictedByteWork times inBytesPerRow. I use stored bytes rather than samples because the predictor works on the encoded row, so packed 4-bit data costs less per sample than 8-bit data.

The test should pin down that no filter, predictor 1, predictor 3 and predictor 16 add nothing, while 2, 10, 15, an array whose second entry asks for a predictor, and a 4-bit RGB case with LZW add the per-byte share. The 4-bit RGB case is 30 samples but only 15 stored bytes, which catches any mix-up between samples and bytes. The expected values should be written in terms of the constant, not a literal, so the test survives any retuning of it.